The benchmark helpers that measure the file-system floor of a compile and of a one-shot run have names that do not read as what they are. I want them named plainly as the compile floor and the run floor, with the same behaviour, so the benchmarks are easier to follow.

The header declares two floor helpers. pavimento_compilazione replaces a set of binary files with publish(). pavimento_esegui publishes each text alone, then publishes the binary set together by calling the first helper, then removes the two sources. I am renaming them to floor_compile and floor_run and leaving their parameters and bodies as they are. The definitions have to change with the declarations, and so does the inner call from the run floor to the compile floor. BM_Pavimento_Esegui and BM_Pavimento_Compila also call them. I keep those benchmark names, probably so recorded results stay comparable, and only update the calls.

In the same pass I replace the opaque int32_t j passed to memorizza_percorso and verifica_sorgenti with bool genera_linea. Call sites that passed 1 or 0 then use the named constants con_matrice_linea and senza_matrice_linea. Any other callers of these functions still need a look. The source-removing file system moves into the shared test support as SourceRemovingFileSystem. No new test is needed for the renames. The benchmarks just need to build and report the same byte counters.